When a saved plugin state chunk holds text that is not valid UTF-8, for example a bad byte sequence inside an attribute or an incomplete multi-byte sequence at the end, it still goes to the XML parser. Such chunks should be refused and leave the current settings untouched, like other malformed chunks.

Today parseChunk checks the magic, caps the text at the declared length and at the data size, stops at a zero byte via strnlen, and then copies the bytes into a std::string. The comment says the copy is there so the UTF-8 decoder always finds a terminator and cannot read past the host's buffer on a truncated sequence. Then juce::String::fromUTF8 and juce::parseXML run on that copy, with no check that the bytes are well-formed UTF-8. I suspect the framework's parser can also step past the end of a string that holds malformed sequences, so the terminator alone is not enough.

The copy guards the host's buffer but not the parser. Rejecting bad input up front, with CharPointer_UTF8::isValidString over exactly textLength bytes, is simpler than trying to sanitise or repair the text, and malformed UTF-8 is not XML text anyway. I'll return an empty pointer on failure, the same as for the other refusals, and reword the comment so it claims only what the copy actually does. The RefusedChunksChangeNothing table needs two more cases: invalid bytes inside an attribute value, and a lone lead byte after the closing element. Both must leave the state unchanged.